The GL and D3D mesh renderers each compute the near-plane half-height for their perspective projections with the same inline tangent formula, including a hard-coded single-precision pi/360 factor. The two copies can drift apart. We want one shared computation that both use, with tests fixing its results.

Today KMeshGL::SetPerspective and KMeshD3D::SetPerspective each compute h as std::tan(fieldOfViewDegrees * 0.008726646502812704) * nearZ. Both then build the frustum from h and aspect, GL through glFrustum and D3D through KMatrix::Frustum. The constant is pi/360 rounded to single precision, so the projections have always used a slightly inexact half-angle. I want to keep that exact value rather than "fix" it to a double pi/360, because changing it would shift every existing projection. I'm putting the formula in a static on KMeshBase because both renderer classes derive from it and each can call it unqualified. A free function in one backend would not serve the other. The base file now needs <cmath>, and the GL file no longer uses it.

A test should check tan 45 giving nearZ, tan 22.5 as sqrt(2)-1, tan 30 as 1/sqrt(3), and a zero field of view giving zero. The tolerance should be relative, about a millionth, because of the single-precision factor.